The X11 window draws quickly only when the image's pixels already match the stored frame words, or when it uses 16 bits in the machine's byte order. Any other depth (8-bit, 24-bit packed, or a 32-bit layout with different colour values) falls back to calling XPutPixel once per pixel, which is slow at full-screen sizes. The SDL build already writes these depths directly. The X build should do the same for every whole-byte depth in host byte order. Each frontend should also stop setting the screen size and disc radius on its own.

Today make_frames assigns SCREEN_WIDTH and SCREEN_HEIGHT from the window attributes and then sets INNER_CIRCLE to a fifth of the height. The SDL and Windows screensaver mains repeat those same assignments. In the SDL case the radius is even set separately in main, after the display mode is chosen. In draw_frame, words_ready allows a row-by-row memcpy, and there is a special loop for 16 bits per pixel in host order. Everything else goes through XPutPixel, which is where the time goes. The SDL frontend already has a convert_frame that writes 1- to 4-byte pixels row by row with a pitch, but it takes an SDL_Surface, so X cannot use it.

I'll move that conversion into the shared code with a plain signature: the frame, cols, rows, an output byte pointer, the pitch, the byte depth, and the black and white values. SDL then calls it with the surface's pixels and pitch. X calls it whenever host_order holds and bits_per_pixel is a multiple of 8 no larger than 32. That one path replaces the hand-written 16-bit loop and also covers 8, 24 and 32 bits. XPutPixel stays as the fallback only for sub-byte depths and foreign byte order. I'm keeping that fallback rather than writing bit-packing code for those cases, because they are rare. The shared function reads rows SCREEN_WIDTH words apart, which is correct here only because make_frames sets the geometry to exactly width and height first. For the same reason, a single set_geometry that also derives the radius replaces the scattered assignments in all three frontends.

A test should convert a small frame at each depth from 1 to 4 bytes, with a pitch wider than the row. It should check the packed three-byte layout against host byte order, and check that the padding bytes past each row are left untouched. It should also check that set_geometry gives a radius of height / 5.